When choosing a move, the search runs two separate look-aheads from the root. One goes a ply deeper with windows one column narrower. The other is shallower and uses the full margin. Because the narrow windows always lie inside the wide ones, both searches make and analyse the same moves over the same plies, so much of the work is done twice. I want move choice to skip that repeated work. The chosen move, its value and the tie-breaking must stay exactly as they are now. This is the hot path of the computer player, so the cost matters at higher smartness levels.

Right now `chooseMove` calls `evaluate` twice. The first call is `evaluate(0, depth, firstColumn, lastColumn, margin - 1)`. The second is `evaluate(0, max(depth - 1, 0), firstColumn, lastColumn, margin)`. If the first result's value is below the shallower one's, the shallower candidate is taken. Both calls start with the same root window. Below the root, each removed group opens a window of `group.firstColumn - m` to `group.lastColumn + m`. With m = margin - 1 that narrow window is contained in the one with m = margin. So down to the shallower tree's depth, every ply the narrow tree builds is also built by the wide tree: the same `remove`, the same `analyseAfter`, into the same `plies_` slot. That repeated work is the cost I want to remove.

My plan is a companion to `evaluate`, which I'll call `evaluateBoth`. It walks both trees in one pass and returns a pair of best candidates. Its `depth` is the wide tree's remaining depth, so the narrow tree is implicitly one deeper, and it takes a separate window for each tree. For each listed group not of the excluded colour, I test its column against both windows. If the group is in both windows and depth remains, I make the ply once and recurse into `evaluateBoth` with the two child windows. If only the narrow tree wants it, I fall back to plain `evaluate` with `depth` and margin - 1. If only the wide tree wants it and depth remains, I call `evaluate` with `depth - 1` and the full margin. Given the nesting, a group in the narrow window but not the wide one should not happen, but handling it costs nothing.

Another option would be to memoise `evaluate` per node and window. That needs keys and storage for boards, and it does not fit how `plies_` is reused slot by slot. A fused walk keeps the existing ply stack and only shares work where it really is shared.

Leaves need care. When the wide tree reaches depth 0 on a group the narrow tree doesn't want, I use the cheap path: `sumBySide` done lazily once per node, then `potentialAfter` on a scratch board, which I believe mirrors how `evaluate` scores leaves. When the group is in the narrow tree at wide depth 0, I already have `next.potential` from `analyseAfter`, and the wide value takes that. I still need to confirm that `analyseAfter` and `potentialAfter` agree on that number, or the wide result could drift from the old one. Each tree keeps its own best independently. It replaces the best on a higher value, or on an equal value when the best is already a move and this group's `evenFirst` is lower. That is the tie rule `evaluate` uses, and it matters because the final comparison in `chooseMove` is a strict `<`.

In `chooseMove`, when depth > 0 I call `evaluateBoth(0, depth - 1, ...)` with the root window passed as both the narrow and wide window. When depth is 0, the old code already ran both calls at depth 0 because of the `max`. I keep those two `evaluate` calls unchanged, since there is no deeper ply to share. The header needs the `BestPair` struct and the declaration. The narrow tree still reaches ply `depth + 1`, just as before, so `plies_` needs no extra room.

A test should pin down equivalence. Over many random positions, and every smartness, depth and margin, including margin 1 where the narrow margin is 0, the new `chooseMove` must return the same cell as the old pair of calls. Ideally both best values should match the old `evaluate` results directly, with positions that produce value ties among groups so the `evenFirst` tie-break is exercised. Depth 0 and 1 deserve explicit cases, since those are where the leaf handling splits.